On the printed card, a hole mark that sits close to the end of a strip can reach past the strip's last bar line, and the blanking after the strip then cuts part of it away. The user gets a half-printed hole that is hard to punch accurately. Strips can also carry marks belonging to their neighbours' bars. Each strip should print whole marks for its own holes, plus the song's tail marks on the last strip, and nothing else. The blanking, the strip numbers and the marks count must all agree on where a strip really ends.

Today `DrawMarks` draws every note for which `MarkOnStrip` is true. That test accepts bars from `firstBar - 1` through `firstBar + bars`, so the bar before the strip and the bar after it are both painted. `PaintPage` then blanks each copy of the strip from `StripEnd(strip) + TailOf(strip)`. That point depends only on the bar lines and the tail. It ignores the marks. A hole near the end of the strip's last bar has a disc `kMarkSizeMm` wide, so it can extend past the bar line, and the blanking then paints over part of it. The neighbour marks are only a problem because of the blanking or the paper edge. The existing comment admits this by refusing to count them.

I want to fix this where the geometry is defined, not inside the painter. `CardGeometry` gets a `HoleOnStrip` test covering the strip's own bars, which is exactly the condition the count already used. `MarkOnStrip` becomes that test plus the bar just after the strip, but only when `strip.endsSong`, so the song's tail marks still appear. A `StripExtent` then takes the larger of the old end-plus-tail and the right edge of every own hole plus half a mark of margin, and `PaintPage` blanks from its `.to`. I could simply push the blanking half a mark further out on every strip, but that would move the edge on strips where no mark comes close. It would also leave the strip numbers' idea of the edge out of step. `StripNumbers::HoleReach` and `HolesOf` compute their `blank` the same way, so they have to switch to the same extent plus `kBlankGapMm`. Otherwise numbers could be placed under the widened blanking.

For drawing, I collect the mark positions in a single pass and then draw all the discs followed by all the crosses. The old code already did it in that order. The disc and cross painting moves into shared helpers, `PaintMarkDiscs` and `PaintMarkCrosses`, taking a `MarkShape` of width, half width, half height and pen width. That way other code can probably draw identical marks. The `Check` calls have to keep their exact offsets: white at `width / 2 + 1`, and the cross colour at `width / 2`, measured from each mark's left.

There are a few edge cases. A strip with no own holes gets a sentinel extent of int max and min. `StripExtent` then falls back to end-plus-tail, and the left side stays at 0. A strip after the music has no holes, so it is still blanked from its start, as long as `StripEnd` behaves as before. On the song's last strip, the tail marks are drawn but are neither counted nor included in `MarksExtent`. So the blanking still cuts them short as before, and the comment on the count should say that. A mark that reaches left of 0 widens `from`. That matters to the cutter, which now shifts its pieces to make room, but the painter only uses `.to`.

The counting condition does not change in substance, because `HoleOnStrip` is the old `own` expression. The marks count that is compared against the expected holes should therefore stay the same.

Tests should cover several cases. A note placed late in a strip's last bar, so its disc crosses the bar line, should print as a whole mark, with no blank pixels across its disc. A strip should no longer show its previous neighbour's last-bar marks. The last strip should still show its tail marks without counting them. Strip number boxes should keep clear of the moved blanking. The marks count should still match the number of holes.